The hydrograph store and the series records use terse names for their fields and counters. Examples are `nfile`, `fname`, `nseries`, `mqm`, `mq`, `t`, `s`, `nval` and `npeak()`. A reader has to guess what each one holds, and that makes the conversion and peak-tracking code hard to follow and easy to misuse. I want these fields renamed to plain descriptive names throughout the project, including the tests and the XP series reader. Converted output, summaries and critical-duration tables must come out exactly as they do now.

Today the converter reaches into `HydrographStore` through short, cryptic members. `start_file` checks `store.nfile` against `k_max_files`, increments it, and pushes a truncated stem onto `store.fname`. `convert_storms` resets `store.nseries` before each event. `end_storms` and `convert_file` use `store.mqm`, which reads as per-event peak columns. `StormOrigin` is fed `store.npeak()`. Elsewhere `mq` holds per-argument peak columns, `t` holds the times read at each step, and a `Series` keeps `s` and `nval`. None of these names says what it holds. Two names, `mq` and `mqm`, differ by a single letter yet mean different groupings of peaks.

I plan a pure rename with no change in behaviour. The new names are `file_count`, `file_parts`, `series_count`, `event_peaks`, `argument_peaks`, `read_times`, `peak_count()`, and `values`/`count` on `Series`. I prefer renaming over accessor wrappers or comments on the old names. The members are used directly all over the code, including tests that set `store.nfile` and read `store.mq[0]`, so a wrapper would leave both spellings alive. `XpSeriesRead` gets `series_count` too, so the same idea has the same name across readers.

Because the members are renamed rather than aliased, the compiler should flag every site I miss. The reader that sets step times, the peak-entry functions, the test helper `series_of`, and the XP reader all need the same edit. Any stale use of an old name becomes a build error rather than a silent mismatch. A few places deserve care. The guard in `end_storms` that falls back to an empty column when `e` is past the end of `event_peaks` must keep its bound exactly. The `store.event_peaks.clear()` on the skipped-file path must stay. Counting `file_count` from one, as the peak cells record it, must not shift. Whatever prints or serialises `fname` probably needs a look as well, since only the member name changes.

For tests, the existing `EnterSeriesPeak` case should keep passing once it uses the new names. It should still show that file peaks leave the argument column alone: values 7 and -1 land in `argument_peaks[0]`, and the winning file is 2. A full conversion run that matches current outputs would confirm nothing else moved.